The ECU simulator cannot stand in for flash programming. The link library can now program the ECU through its boot loader, but the simulator offers no way to power-cycle the ECU and has no way to match the programming guard the library sends. It also cannot inject programming faults. Users need to switch the ignition, set the expected guard from the command line, and find all of this explained in the help text, so programming can be tested without a real car.

The option parser handles --seed, --fault and the other options. The help text lists the line faults (vanish-after and the rest) and what counts as an answer, but nothing about programming. The box configuration now carries a programmingGuard. main seeds it from the settings store through ReadProgrammingGuard, so the simulator and the link library agree by default. A command-line override still has to reach it. I add --prog-guard to ParseProgramOptions and validate it with common::ParseProgrammingGuard, so the simulator and the library accept exactly the same format. I don't write a second hex parser here. Because main has already written the settings value before parsing, the option simply overwrites it, and the order gives the right precedence. A malformed value fails with the exact message "--prog-guard takes 16 hexadecimal digits".

The help text has to describe the new fault rules in the plan: no-ack, counted over headers; garble-frame and vanish-at-frame, counted over the frames of the programming run. The names must be the spellings ApplyFaultOption accepts, and that still needs a check. I add an ignition paragraph covering SIGUSR1 for off, SIGUSR2 for on, the "05" announcement, the 3-second guard wait, the flash range 0x00000–0x3FFFF and the calibration copy at 0x30000. Those figures must match what CBox does, so I should confirm them there.

Tests should check that a 16-digit value parses to the expected 64-bit number. They should reject values that are too short, one digit too long, or contain a non-hex digit, each with the exact error. The help-coverage test should also look for --prog-guard, the three fault names, SIGUSR1 and SIGUSR2.